On Windows, the wallpaper path reaches the system with the forward slashes the program uses internally. Windows stores that text exactly as given, and some programs that later read the wallpaper setting cannot handle "/". The stored setting should use the usual Windows backslashes.

The Windows wallpaper setter passes the caller's path directly to SystemParametersInfoA with SPI_SETDESKWALLPAPER, using const_cast on path.c_str(). Elsewhere the project keeps paths in generic form with "/". For example, the data folder is now built with generic_string(), and programFolder is expected to end in "/". Windows itself accepts "/", so the call works. The text is saved in the user's profile unchanged, though, and not every reader of that setting accepts forward slashes. So the path should be converted to native form at this one boundary. Changing the internal representation across the project would ripple into every place that searches for or appends "/".

I will copy the path into a local string and replace each '/' with '\\' using std::replace, which means adding <algorithm>. Then I pass native.data(). Because the string is a non-const std::string, data() is writable, so the const_cast goes away. The error message should still name the path as the caller gave it. Paths that already use backslashes pass through unchanged. A test on Windows should set a path written with forward slashes and then check that the stored wallpaper value contains only backslashes.